Several test sources, including the statistics-workbook test, do not match the project's configured code formatting: some lines run past the column limit and others are wrapped in a layout the formatter would not produce. A format check over the tests should come back clean, so later changes show only real edits and reviewers do not have to argue about layout. Test behaviour must stay exactly the same.

In the statistics-workbook test, the return in `chartDrawsOptions` puts the size test and the `QJsonArray` comparison on one line and breaks the array initializer partway through. The `expected` list in `pageOneGroups` puts each group/count pair on its own line. The formatter lays both out differently. It wants the comparison on its own continuation line after `&&`, and it packs the short pairs two per line, aligning them. The other test files have the same kind of drift, mostly lines that run too long. Examples are a `db->exec` call with bound values, a long `QCOMPARE` of backup file names, and several `QVERIFY2` calls. The cause is probably code written or edited without running the formatter, so these spots have fallen out of line with its configuration.

I'd rather run the formatter over the tests than hand-wrap each line. Its output is exactly what the check compares against. I could fence the `expected` table with formatter-off markers to keep one pair per line. But the packed form is still readable, and the trailing comment on the 职称 entry stays put. So I'll accept the formatter's layout and avoid adding exceptions. Nothing changes in meaning: tokens, literals and comments stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.